In the test scene's window choice, the line that nudges one edge of an entity's extents one step inward is too long. It also hides its direction behind a two-entry table indexed by side / 2. I want it within the line width and readable at a glance, with exactly the same windows produced.

When a window is built from a live entity's fresh extents, it is laid out as x0, y0, x1, y1. Pick(8) chooses a side, and below 4 that edge moves by one nextafter step. The direction comes from kInward[side / 2]: sides 0 and 1 (the minima) move toward +infinity and sides 2 and 3 (the maxima) toward −infinity, so the window shrinks by one ulp on that edge. The other four picks leave the exact extents. The logic is right, but the line overruns, and the side / 2 indexing makes the reader work out which half is which.

I'll keep a single kInf constant and write the direction as side < 2 ? kInf : −kInf. This maps the same sides to the same directions. It calls Pick once, as before, so the random sequence and every generated scene stay identical. Splitting the old line without rewriting it would still leave the table lookup opaque. Nothing else depends on this. The existing test that compares selections against window edges should pass unchanged, and it still pins down that a window one ulp inside an entity's extents is handled.